Opening a MIDI file reads and walks it twice: once to load it, and again when MIDIData_CheckSMF checks the same file right after. Loading large files this way is needlessly slow. When the file is unchanged since a complete load, the check should reuse the load's findings instead of rereading the file.

Right now MIDIData_LoadFromSMF reads the file, and ReadSMF builds the data, silently trimming any chunk whose length runs past the end of the file. MIDIData_CheckSMF then calls ReadFile and walks every chunk a second time, even when it is handed the file that was just loaded. The reader already sees whether a chunk was cut short and knows the track count, so it can report whether the file was whole. I'll give ReadSMF an optional out-flag: whole means no chunk was cut and the number of tracks equals the header's count. Then I'll record that result in a per-thread record in the internal header, together with the file's identity: device, inode, size and change time.

I'll fill the record only when loading succeeded and the whole file was read (nRead equals the stat size). The check uses the record once and then clears it, and it trusts the record only after a fresh stat shows the same identity. A file that was truncated or rewritten gets a new ctime, and a deleted file fails stat, so in both cases it falls back to a real read. Keeping the record per thread stops one thread's load from answering another thread's check. The test should load a file, truncate it and expect DAMAGED. Then it should restore the file, load it again and expect WHOLE. Finally it should unlink the file and expect CANNOTREAD.